Opening a LandXML file today yields the vertical profile and ground line of the chosen ProfAlign, but ignores the horizontal route of the Alignment that contains it. A route drawn in plan, whether as CoordGeom Line, Spiral and Curve elements or as typed plan points, is lost, so plan checks and coordinates cannot use the same file. The reader should also return the plan of the chosen ProfAlign's Alignment, taking its staStart into account. A plan that cannot be read should be left out with its reasons reported, while the profile still loads.

The LandXML reader in this file walks the document with a QXmlStreamReader loop in LandXmlParser::run. It reads Metric/Imperial units, tracks each Profile's ground line, and reads the ProfAlign chosen by name. When a Profile closes it keeps that Profile's ground if the chosen ProfAlign sat inside it. Alignment elements and their CoordGeom children are passed over, so LandXmlResult can carry no plan. The header now declares a PlanLayout plan and planErrors, and the project-file writer emits CoordGeom and a typed-plan Feature inside the Alignment before the Profile. The reader has to pick both of these up.

I follow the same pattern as the ground line. While inside an Alignment I collect its plan into alignmentPlan_. When I reach the chosen ProfAlign I set chosenInAlignment_. At the Alignment's end element I move the collected plan into chosenPlan_ if the chosen ProfAlign was in it and nothing was chosen earlier. Then I reset the per-Alignment state. This keeps a single streaming pass and does not buffer the document. The plan can appear before the Profile, and it could in principle also appear after it, so the decision has to wait for the end tag. Deciding at the moment the ProfAlign is read would not work when the plan comes after the Profile.

The plan parsing belongs in the plan module (files/landxml_plan.h): readCoordGeom, readTypedPlan, isTypedPlanFeature, planOfFile and RawPlan. This file only dispatches to them and passes bounds_ so the size limits still apply. A CoordGeom is read only while the Alignment has no plan elements yet, and any later one is skipped. Only the first typed-plan Feature is taken, which the typed flag guards. The Alignment's staStart is parsed with finiteNumber. A value that is present but not numeric becomes an error on the plan, naming the line in Chinese like the other messages, and does not fail the whole file. At the end, if a plan was seen, planOfFile turns it into result.plan and result.planErrors, using the file's units f. Plan errors stay separate from errors, so a bad plan leaves the profile intact, as the header comment promises.

landXmlMetresPerUnit moves up to sit just before readLandXml. That way the public helpers are grouped, and the plan module can rely on it for unit conversion. The header declaration moves along with it, and its comment is reworded.

Some edge cases need care. An Alignment without the chosen ProfAlign must not leak its plan into the result, which the reset at the end tag handles. If no name is given, the first ProfAlign is chosen as before, and its Alignment's plan comes with it. A file with no CoordGeom leaves chosenPlan_.seen false and result.plan empty. The Alignment branch has to come before the generic element handling so that the Alignment's own start tag is not misread. The CoordGeom and Feature branches sit before Profile in the chain. A typed-plan Feature is a Feature element, so isTypedPlanFeature must not catch the talvenor.radii or route-feature Features inside the Profile. That predicate still needs a look. The readProjectFile side also has to fill its own planErrors, which I still need to wire up.

Tests should cover several cases. A round trip through writeProjectFile with a valid plan should return the same elements and staStart. A file with two Alignments, where the named ProfAlign is in the second, should return only the second one's plan. A non-numeric staStart should yield a planErrors entry while the points still load. A second CoordGeom should be ignored. A file with no plan should return an empty plan and no planErrors.